When a page heading or an index keyword is built from several inline elements separated only by a space, such as "<b>Fichier</b> <i>avancé</i>", the space is lost and the title comes out as "Fichieravancé". The blank between marked-up words in headings and keywords should be kept as a single space, so that titles and index entries read as the author wrote them. Pages with many nodes should not become much slower to process.

Today the page visitor gathers the text of a heading into the current tree node's title and the text of a keyword into keywordText as it walks TinyXML's nodes. TinyXML discards a text node that is only white space, even with condensing turned off. The blank between two sibling inline elements therefore never reaches the visitor, and the words run together. The only place the blank still exists is the source text. So the visitor needs that text, and analysePage already has it and can pass it in.

My plan is this. When a heading or keyword starts collecting, I remember its element. Before each node that enters (VisitEnter), if the title or keyword is non-empty and does not already end in a space, I map the node's Row and Column to a byte offset through a line-position helper. From there I read backwards over blanks and whole tags until I reach a floor. The floor is the previous node's offset, or the collecting element's offset for the first node. If any blank turns up, I append one space to whichever text wants it. I then raise the floor to the current offset, so each stretch of source is scanned only once and the work stays linear. I considered turning whitespace condensing on or off instead, but that does not bring back dropped nodes. Text nodes may need the same hook, and that still needs a look.

Several edge cases need care. A '>' with no matching '<' above the floor stops the scan. Leading blanks must not add a space, which is why I skip when the text is empty. A blank must never be doubled. Tests should cover "<b>A</b> <i>B</i>" giving "A B", adjacent tags with no blank giving "AB", a newline between tags, keywords alongside headings, and a large page to check that time stays linear.